When a tree copy's target lies inside its source, the copy must not copy itself. Today that check seems to look only at how the paths are spelled. If a folder link such as C:\Alias points at C:\Src, or the paths differ in letter case or contain "..", the target can slip past the check, and the copy may recurse into its own output. Containment should be judged by what the folders actually are. Separately, copying one file should read the target folder's listing only when a case-insensitive name lookup truly needs it. It should also keep an existing file's spelling.

The existing test CopyTreeIntoAFolderOfItsSourceDoesNotCopyTheCopy covers a target written plainly under its source. I suspect the guard in WbxCopyTree compares the two paths as text, perhaps after folding case. That breaks once a drive folder contains a link. C:\Alias\Sub\Backup and C:\Src\Sub\Backup name the same place, but neither string is a prefix of the other. The same goes for a source spelled C:\Alias\Sub\.., and for a lower-case target like c:\alias\SUB\Backup. In each case the walk would enter Sub\Backup while writing it, and the copy would copy itself.

The fix I want is to decide containment by identity, not spelling. The target usually does not exist yet, so I can't simply resolve it and compare. I would climb from the target to its nearest existing ancestor, resolving each component case-insensitively the way the rest of the layer does. Then I compare the folders' identities, such as device and inode, against the source's and its descendants'. I am not resolving both paths to host strings and comparing those, because a link anywhere above or inside the source keeps that brittle. The walk should skip the target by identity as well, so a single copy is made and the copy itself is never read.

The first new test, CopyTreeFindsItsTargetInsideTheSourceThroughALink, checks three spellings. In the first the link is on the target's side, in the second it is on the source's side, and in the third the source has ".." and the target differs in case. Each row rebuilds C:\Src, recreates the link and copies with kWbxCopyDefault. It expects ERROR_SUCCESS and a progress total of exactly 2, which means only a.txt and Sub\b.txt were counted. The resulting tree must hold one nested Backup holding a.txt and Sub\b.txt, and nothing deeper. It runs under both Mode::kCopyFunction and Mode::kRuntimeLibrary, so both copy paths need the same guard, and I should check that each really reaches it.

The second concern is cost and naming in WbxCopyFile. A case-insensitive lookup needs a folder listing only when the exact name is absent. If C:\Out\Same.txt exists as typed, no listing should happen. If New.txt is missing, one listing is needed to rule out a New.TXT, and the file is then created as New.txt. SAME.TXT takes one listing to find Same.txt, and the existing name is kept. C:\OUT\same.txt takes two, one for the folder and one for the file. I still need to look at whether the current resolver lists more often than this, for example on every component or before trying the exact name.

To count listings I will override both opendir and fdopendir in the syscall table through machine::SyscallOverride. Each override bumps a global counter and forwards to machine::RealSyscalls(). I count both because either call could produce the listing depending on the mode. The test resets the counter per row, then checks the count, that the target now reads "new", and the folder's names. Those names are only Same.txt when the file already existed, and New.txt plus Same.txt otherwise. The names check fixes that no second file differing only in case appears.

Edge cases to keep in mind: the Alias link itself must be removed and recreated between rows without following it. A link loop or a broken link on the target's path must not hang the ancestor walk. Overwrite is true here, so the read-only and no-overwrite paths should keep their own behaviour. Related changes elsewhere, such as identity-based root checks in delete-tree and \\.\ drive forms, suggest the identity comparison may be shared. I will look for an existing helper before writing a new one.